A single-box station run times its download with the wall-process steady clock directly, ignoring any clock supplied in the session options, while gang boxes and recorded downloads honour the injected clock. All session timing should use the options' clock, so tests can control durations consistently.

Several places pick the session clock by hand: RunRecordedDownload, FlashOneBox and the DataConverter constructor each write "options.clock if set, else SteadyClock()". StationRunner::RunSingle doesn't do even that. It calls std::chrono::steady_clock directly, so a test clock passed in SessionOptions has no effect on the seconds it reports. Because the fallback is repeated, one place has already drifted, and the others could drift the same way. So I'm giving SessionOptions a TimeBase() accessor that holds the fallback once. Every site, including RunRecordedDownload here, then asks the options for its clock, and RunSingle switches to TickMs differences divided by 1000.0, matching the recorded-download arithmetic. After that the chrono include in the station runner is no longer needed.

One edge case: TimeBase returns a reference, but it refers to the injected or steady clock, not into the options, so the options need not outlive its use. In RunRecordedDownload I take the clock before options is moved into builder.Hooked. Since the clock is held by pointer, the reference still points at the same external Clock after the move. A test should inject a fake clock into RunSingle and check that the reported seconds follow the fake ticks.